After startup or a model change, the logo slot option buttons can all end up hidden, even slot 1, so the operator can't pick a slot. The options should always show the chosen slot's bank of four, limited to the slots the current model offers.

Right now nothing ties the optLOGO options to the model or to the selected slot. processData hides options 2 to 4 for a graphics node. setModelClick updates the mnuLogoSel menu entries but no optLOGO options. The startup test even expects options 1 to 7 to be hidden. As a result the operator can end up with no option to click, even though logo 1 always exists. Rather than add more scattered setVisible calls, I'll put one recompute step in a single place. It treats sxModel below 1 as one offered slot. It replaces a selectedSlot outside 1..15 with 1, and then caps it at the offered count. From that slot it picks the bank start (1, 5, 9 or 13) and shows only the options in that bank that are at or below the offered count.

I'll call this step at the end of optLogoClick, in setModelClick, and after the graphics-node branch in processData. In that branch it comes after the loop that hides options 2 to 4, so it re-shows option 1. The startup test then needs to expect option 1 visible and 2 to 7 hidden. A new test should cover three cases: model 7 with slot 2 shows options 1 to 4; slot 6 shows 5 to 7 and hides 8 and 1; and setModelClick(1) falls back to showing option 1.